On Linux, the only way to get administrator rights today is sudo, which asks on the terminal. Many desktop users would rather get the rights through polkit. The Linux platform should choose a working way to administrator rights for each run, and it should handle having no way at all.

Right now LinuxPlatform holds one SudoAuthorizationService in authorization_, so sudo is the only route to administrator rights. I want to keep sudo, add a polkit-backed service next to it, and have a wrapper that defers to whichever one chooseAuthorization picks. That method can also return null, for runs where neither route is usable. Because of the lambda, the choice is probably made lazily, when a right is first needed, rather than at construction. That matters because runsAsRoot or the presence of a session agent may not be settled that early. The wrapper has to handle the null case cleanly, probably by reporting that the right cannot be obtained rather than crashing.

A polkit route probably keeps a helper process alive for the run, and that helper has to be stopped when the run ends. ProcessExit held only one beforeEnd hook, and the prompt's backend already uses it to give the terminal back. So it needs to become a list that runs the hooks in the order they were added, with setBeforeEnd renamed to addBeforeEnd, and the prompt caller updated to match. Tests should check that both hooks run, in order, on exit. They should also check that chooseAuthorization returning null gives a clean refusal, and that the choice between sudo and polkit follows the conditions it is meant to.